The trailing comments in the CountersWithinTheBlocksHeldLoad test's list of counter cases do not line up, because the first two entries are shorter than the third. The table should read as one aligned column and match how the project's formatter would lay it out.

The loop in CountersWithinTheBlocksHeldLoad iterates over an initializer list of Compteurs entries, each carrying nbBloc, numBloc, nbCycle and the expected blocs and points. Some entries have a comment such as "one pass done", "endless, one cycle" or "deselected, kept its blocks". The third line holds two entries, so it is longer, and its comment sits further right than the comments on the first two lines. The formatter probably aligns consecutive trailing comments, so the file as written is probably not formatter-clean.

The fix is whitespace only. I pad the first two lines so their comments start in the same column as the one on the third line. I considered splitting the third line so that each entry sits on its own line. That would change the layout of the data more than needed, so I keep the grouping. No values change and no behaviour changes, so the test keeps checking exactly what it checks now.